The teacher list's right-click pop-up has an "ÖZEL AYARLAR" (special settings) entry. From the teacher screen, this entry should open the special-settings window for the selected teacher. In that window the user answers the questions about the teacher's timetable constraints, such as whether gaps between lessons are allowed and the maximum hours per day. The answers must be saved into the teacher record when the window closes with Tamam. The end-to-end definitions test does not cover this path today, so a regression in it would go unnoticed. The path should be covered and verified against the saved record file.

The definitions-window test drives the real windows through a modal hook. Each dialog class name maps to a lambda that fills the dialog in, and the test checks the order of the shown dialogs. Inside TTeacherForm it currently presses Enter on TeacherGrid to edit, clicks PrintBtn, and then closes. The expected sequence ends at TTePrintForm. Nothing triggers the grid's pop-up "ÖZEL AYARLAR" action, so the special-settings dialog and its writes into TeacherType's sp_cn array have no test.

I plan to trigger the pop-up action directly by its object name, ZELAYARLAR1, as a QAction found on the dialog. A real context-menu click would need screen positions and popup handling, and triggering the action exercises the same slot. That requires including QAction. I place the trigger after the print step and before close. TSpecialForm then follows TTePrintForm in the expected shown list.

In the TSpecialForm handler I check that TeacherName shows "AHMET YILMAZ". That proves the dialog opened on the right teacher. Edit1 should start as "H". Typing a lowercase "e" should replace the answer and show as uppercase "E", which pins the single-character, upper-casing behaviour of the answer fields. For Edit3 I select all before typing "6", so the value replaces the old one rather than appending to it. Enter is the shortcut for "Tamam". Window-level shortcuts only fire when the dialog is the active window, so I call activateWindow and wait with qWaitForWindowActive before sending Return to Edit3. Without that wait the keypress could be lost and the dialog would hang or close without saving.

Finally I read the saved teachers file at offsetof(TeacherType, sp_cn) as 32-bit ints. Entry 1 should hold 1, meaning gaps between lessons are allowed after answering "E". Entry 4, at special plus 3 times 4, should stay 1 and show that untouched answers are preserved. Entry 6, at special plus 5 times 4, should be 6 for at most six hours a day. Whether the dialog code itself maps "E" to 1 and writes these fields still needs checking in the form's implementation. The test pins down the behaviour either way.